The test suite spends too much time starting the sample fixture over and over: every separate test on SampleStarted brings the game up again, even for small checks that could share one start. The start-record spreading check should share a started sample with the music and music-disc checks, so the suite runs faster with the same coverage.

Today the music-by-number and music-disc test and the start-record test are two separate TEST_F cases on SampleStarted. Each one pays for a full fixture start, although neither needs a fresh game. The start-record test only calls ReadMapDatabase and reads the kInitRecords table through MapDbTable. I am folding that check into the end of the first test and renaming it MusicByNumberTheMusicDiscAndStartRecords, so the name still says what it covers. The explanatory comment about the 52-byte records spread into 56-byte entries moves along with the check. The same kind of merge is happening in the scene command tests, where scrolling joins the map-change test.

The risk is ordering. The start-record check now runs after the test has set drive E's volume label to "OTHER", rerun FindCdDrives on gCdPath, and seen FindMusicDisc return 0. I need to confirm that ReadMapDatabase does not depend on gCdPath or on the music disc being found. If it did, the merged test would fail or read the wrong data. The assertions stay exactly the same, including the ASSERT_GE that at least four 52-byte records remain. Only where the check runs changes, not what it pins down.